The RTF reader's internal helpers live in an anonymous namespace. When this file is compiled together with the RTF writer as one unit, for example in a unity or jumbo build, the two files' helper names collide and the build fails. The reader should keep building alongside the writer without changing how it reads RTF.

Everything the parser needs, including RtfParser, the nesting guard and MaxFileSize, sits in an unnamed namespace. An unnamed namespace only makes names internal to the translation unit. When the writer's source is folded into the same unit, both unnamed namespaces merge into one, so any helper name the two files share is defined twice. The probable cause is a shared name such as MaxFileSize or a small utility. Renaming the clashing helpers one by one would be fragile, because the next shared name brings the problem back. So I wrap the whole anonymous namespace in a named RtfParsing namespace. The helpers stay file-local, and they no longer meet the writer's.

The public entry points ReadRtf and LoadRtfFile stay outside the wrapper. Their uses then have to be qualified: RtfParsing::RtfParser in ReadRtf and RtfParsing::MaxFileSize in LoadRtfFile. I still need to check for other unqualified references past the closing brace. Behaviour does not change, so existing reader tests should pass unchanged. A build that puts the reader and writer in one unit is what actually pins the fix down.